When the Pro Tools setup helper cannot make its copy of ExcludedMIDIPorts.txt, it fails in one of two ways. Either it cannot read the file in the Pro Tools program directory, or it cannot write the copy to the Desktop. In both cases it tells the user to "add the two lines" to that file themselves, but the message never says what the two lines are. The lines appear only on the first screen, which is gone by then. The failure messages should spell out both lines, the pedal's port name and the bootloader port, so the user can do the manual step without guessing.

Right now `notRead` and `notWritten` are fixed `const char*` strings. `buttonClicked` picks between them according to `written == Written::unreadable`. Neither string carries any data, so neither can name the port. The only place the two lines appear is `explanation`, which builds them inline as `portName + "\n" + ExcludedPortsList::bootloaderPort`. That screen has already been replaced by the time a failure is reported, and the user who is told to edit the file by hand has nothing to copy from.

The two failure messages therefore have to depend on the port name. I'll turn them into functions taking `portName`, as `explanation` already is. I'll also pull the two-line block into a small helper, so all three messages build it the same way and cannot drift apart. Keeping the strings constant and appending the lines at the call site would split each message across two places. I'll lay out the lines as `explanation` does: a blank line before them, a blank line after, then the instruction that follows.

The new messages are longer. I should check that they still fit the dialog's message label. The label layout is being reworked alongside this, so the layout probably copes. The call site in `buttonClicked` only needs to pass `portName`, which it already has. The comment noting that these messages are never followed by "Complete!" still holds.

For tests, the existing case that spoils the Desktop folder, and the one that makes the host file too long to read whole, should assert the full new texts. Each should include the port name ("QZR-1A2B" in the test fixture) and the bootloader port on its own line. Since the two messages now differ in content and length, each case should save its own snapshot under its own name rather than sharing "setup-failed". That way both layouts can be reviewed. The rest of that test stays as it is: no Desktop copy exists, no desktop calls are made, and the poll timer is stopped.